Counting practice positions sums every card's lapses into an int. A comment store written by another program can hold huge lapse counts, and then the total overflows. That is undefined behaviour and gives nonsense counts. The sum should stay correct when it passes the range of an int, and a test should show that it does.

Today TPositionCounts keeps lapses as an int that is "summed over the positions", and CountPositions adds each practised card's lapses into it. Each card's lapses is itself an int. Cards read from the store are now clamped to kMaxCardCount, so a stored card probably cannot hold a huge count any more. But a card source such as TMemoryCards can still hand in int max, and the sum of several cards can outgrow an int regardless. Clamping the sum would hide real totals. Widening the field to std::int64_t is simpler: a 64-bit sum of int-sized terms cannot overflow for any realistic number of positions. The defaulted operator== keeps working with the wider field. Places that print or compare counts.lapses still need a look, to check that they take the wider type.

The test puts two cards, records 0 and 3 of BranchingTree, each holding int max lapses. It counts Black positions and pins that practised is 2 and that lapses equals exactly twice int max in 64-bit arithmetic. The test file then needs <limits>.